The drawing surface gives its private state trailing underscores, unlike the plain member names used elsewhere in the code. Its pen, brush and font scope guards are three copies of one class. I want this tidied up without changing how any drawing behaves.

Today SelectPen, SelectBrush and SelectFont each use std::exchange to store the new value in pen_, brush_ or font_ and return the old one. SetBkMode does the same with bkMode_. LineTo draws from position_ to the new point and then moves position_ there. I am dropping the underscores from these members, the header accessors and MoveTo, so the class matches the rest of the code. Other classes, such as the vector object with its start and end, already use plain names. The cost is that the plain member names collide with the parameter names pen, brush and font in the definitions. A parameter named pen would shadow the member, and the exchange would then act on the parameter. So I am renaming those parameters to newPen, newBrush and newFont. The header declarations can keep their old parameter names because declaration names do not matter. SetBkMode's mode does not collide. The accessors Pen, Brush and Font differ from the members only by case, which is fine.

In the header, the same rename lets me fold the three scope guards into one template over the select member function. The polyline and polygon calls are moving to spans, so every implementation and caller still needs a check. Tests should confirm four things. Each Select call returns the previous value and installs the new one. A scoped guard restores the previous value when it ends. LineTo updates the current position. Polyline leaves the current position where it was.